The missing-bodies groove test spells out a six-line check for a failed groove inline: one "开槽失败" warning box, the model unchanged, the groove still allowed, the window enabled, no override cursor. New groove-failure tests are coming that need this same check. It should be written once and shared, so every failed-groove test asserts the same outcome.

Right now this test checks the failed groove by hand. It asserts exactly one box from the driver and checks its title, text, icon and parent window. It then checks that probe.model() still equals `before`, that grooveAllowed() is still true, that the window is enabled and that QApplication::overrideCursor() is null. Other groove-failure cases, probably the self-intersecting models now being refused, need the same checks. Copying them would let the copies drift apart.

I'm putting one inline helper in the shared test-support header, next to ExpectBox. It takes the probe, the driver and the `before` model. It uses probe.w for the window instead of taking a separate window argument, which assumes the probe keeps a reference to the window it inspects. The ASSERT_EQ on the box count works inside a void helper, so it stops before driver.boxes()[0] is indexed when no box appeared. The test's meaning stays exactly the same. Only the call site shrinks to a single ExpectGrooveFailed(probe, driver, before).